Callers that list the device interfaces currently present cannot tell a failed listing from one that simply found no devices, because both come back as an empty list. They need the enumerator's error code so that a failure can be reported or acted on rather than read as "nothing present".

Today `presentDeviceInterfaces` calls `current()->listInterfaces`, and on any nonzero result it returns its empty `paths` vector. The DWORD error is thrown away. A caller that reconciles device state against this list, such as code that posts arrival or removal controls, would read a failed enumeration as "every device is gone". I want a variant that returns the error as a DWORD and fills a caller-supplied vector of paths. It clears that vector first, so a failure leaves it empty rather than holding stale entries from an earlier call. The success path still moves each `entry.path` out of the listed interfaces.

I keep `presentDeviceInterfaces` with its signature and documented behaviour (empty when the listing fails) and have it delegate to the new function. Existing callers then need no changes, and the two functions cannot drift apart. The declaration goes in the header with PLAT_API. Tests should pin down three things: an injected enumerator error comes back verbatim with empty paths, an earlier call's contents are cleared, and success returns 0 with paths in listing order.